The tools symbol (ImageW) on the main form only swaps to its highlighted image on hover. It opens no tools panel, and it can stay hidden after the highlight is reset. Users need a working tools panel, reached through that symbol, with pipette-style colour picking from the view.

In Form1::steuerungenErzeugen I build each pot and panel controller, such as Zwischenablage, Bildtoepfe and Farbtoepfe, and Form1 owns it through a unique_ptr with an accessor. Nothing owns a tools controller yet. Hervorhebung's hover handler for ImageW is an anonymous lambda, so nothing outside can reuse that swap. Nullschalter hides ImageWB, but from these lines I can't tell that it shows ImageW again. I'll make it show ImageW, because the panel can only be reached through that symbol. The swap moves into a named ImageW_MouseMove. Bildtoepfe also holds its own pipette logic: the cursor-or-centre point and the pixel-to-colour conversion. That logic becomes shared helpers, tastenpunkt, pixelBei and Picture2's farbeBei, so a tools controller can reuse it.

I construct Werkzeuge right after Bildtoepfe and pass it s_, m_, platform_ and *hervorhebung_. That means hervorhebung_ must already exist at that point, which I still need to check. I also add a forward declaration, a member and a werkzeuge() accessor to Form1. A test should pin down a few things. ImageW should be visible again after Nullschalter. Hovering should still swap ImageW and ImageWB. ansichtsfarbe should still return -1 outside Picture2, and the background colour where no drawing pixel exists.